Zone scripts cannot read or change what kind of active point an active point is: use, talk, take, search, door or solid obstacle. Scripts need to query and set that type from script as "SetType" and "GetType", documented with the numeric values.

Right now RegisterCActPoint only writes the class info text for CActPoint. The description lists the six kinds of point, but no method exposes the `type` field, so a script has no way to see or switch it. I'm adding two small C++ accessors, SetPointType and GetPointType, which just assign and return `type` as int32_t. I register them under the script names "SetType" and "GetType" in a "Manipulácia s AP" group, with a parameter doc that lists 0 through 5.

I'm not naming the C++ member GetType, because the header comment says GetType already belongs to the script class. The setter takes any int32_t and doesn't check the range, so values outside 0–5 go straight into `type`. I still need to look at how other code reacts to such values. A test should check that "SetType" followed by "GetType" round-trips each value and that the docs show up in the exported class info.